When our call does a blind transfer, it currently learns nothing after the REFER is accepted. It never hears whether the transferee actually reached the target. A successful transfer should end our leg with BYE. A refused REFER or a failed transfer should leave the call up and tell the application that the transfer failed.

Today Refer() sends the REFER, and the response only reaches onReferResult, which logs "Refer rejected" for a refusal. After acceptance, the transferee's sipfrag NOTIFYs arrive as nua_i_notify and nothing handles them for the session. The transferor never learns the final state of the transfer, so it never leaves the call and the application hears no failure.

I'll keep a per-session flag, set in Refer(). The first definitive result clears it and goes to a new onReferOutcome handler. That result is either a REFER response of 300 or more, or a NOTIFY whose SipFragStatus is 200 or more. The status check keeps provisional 1xx NOTIFYs from counting, and the flag makes sure only one outcome is reported. It also covers a NOTIFY arriving when no REFER of ours is waiting. On a 2xx the handler ends the session, per RFC 5589. Otherwise it looks up the call's session id and raises a transfer-failed callback with the status. That callback needs a default no-op so existing callback implementations still build. Tests should pin down three cases: a 200 sipfrag leads to BYE, a 503 sipfrag keeps the call and reports failure, and a rejected REFER reports failure once.